Choosing the SUBSET module today clears the window and ends the program, as if the user had typed EXIT at its first prompt, with no reply written. The module needs to work. It should offer the menu for creating and editing NODE, SUBAREA and LINK subset specifications and for preparing the three data base subset files. It should ask for a two-letter study name, and it should honour a launcher call, including a launched call made only to prepare subsets. Without this module, no subset specifications or subset files can be produced for a study.

Right now `run_subset_module` does only two things: it clears the session window and calls `stop_program("run_subset_module: not built yet")`. The launcher call goes unused and nothing is written back. So the module needs its whole interactive flow built in this file: the options menu, the study question, loading and saving the specification, and preparing the subsets.

I'll build it as a private class in an anonymous namespace, holding the session, the window, the call, the study id, a `SubsetFieldMap`, the model list's data file stems and a return-frequency table. That keeps `run_subset_module` a one-line entry point. I could have written one long function, but the menu loop, the study step and preparation each have their own exits. `finish` and `end_without_reply` are `[[noreturn]]` and both end in `stop_program`, so a method boundary makes those exits easy to follow. The editing itself is handled elsewhere, by `edit_subset_field_map`, `read/write_subset_specification` and `write_link/node/subarea_subset`. This file only orchestrates.

The launched cases are the awkward part. A launched run takes its study id from the call. If its sub-option is not 4, it sets the toolset entry flag with `SubsetButton`. If its sub-option is 4, it skips the menu, prepares the subsets and then finishes straight away. In any other launched run, option 4 appears as N/A and the menu's highest option drops to 3. An interactive run shows the banner and asks for the study on the menu screen only while the id is still blank. When the study answer is bad and the run was not typed, nobody can be asked again, so the run beeps, shows a message, waits for RETURN and stops without a reply. If the model list is missing, the run beeps and shows "DOES NOT EXIST". A typed run then blanks the study and asks again, while a launched run ends without a reply. A file that is not a model list sends a typed run back to the menu after RETURN and ends a launched run the same way. A newly typed study resets `session_.data_directory` so that it looks up its own directory.

Return frequencies come from the first map only. For each storm event up to `STORM_EVENTS`, I open the stem plus ".z1" and the event number. I read header values up to the twelfth, stopping early when a read fails, and store the absolute value truncated to an int. The first missing file stops the scan. The name shown under "PROCESSING DATA FILE" for map 1 is the last model-file name tried, and for other maps it is the plain stem. If a link, node or subarea data base is missing, it is opened as optional and adds no rows. The three subset writers are committed together only after every map has been read, so a run that stops partway leaves the old files in place. The subset file prefix comes from the first data file stem, or from the study id if the list is empty.

`finish` uses `exchange_launcher_files(run_count, 2, 0, study_id_)` only when the run was launched. It then restores the study id from the call and, in toolset mode, compares the diagnostics files. After that it clears the window and stops with "subset module: done".

Tests should cover these cases. EXIT at the menu stops with "subset module: done" and writes no launcher reply unless the run was launched. A launched sub-option 4 run writes all three subset files and never shows the menu. A missing model list in a launched run ends with the cannot-be-used reason. Return frequencies stop at the first missing event file. Data bases that don't exist create nothing, but the subset files are still written.